When the test helper runs in its own pid namespace but sees an enclosing namespace's /proc (for example, unshare --pid without --mount-proc), the ids it reads name other processes or none. Leftover cleanup then looks up and signals the wrong processes. Cleanup should stay off in that case and say so when it starts.

Today removeLeftoversWhenGone starts a watcher unconditionally and returns nothing. That watcher, like the sweep, reads pids and start times from /proc and looks up and signals processes by them. This only holds when /proc lists this program's own pid namespace. Under unshare --pid without --mount-proc, /proc belongs to the enclosing namespace, so our pids there name unrelated processes or nothing. The watcher could then wait on, or kill, the wrong thing, or sweep folders whose makers it wrongly judges gone. Guessing at corrected ids isn't sound, so the only safe course is to skip the watcher and sweep nothing there.

I'm changing removeLeftoversWhenGone to return a QString: empty when the watcher runs, otherwise the reason none does. Callers can then report it at start instead of failing silently, and every caller needs updating to print a non-empty result. removeAllLeftovers and the sweep path need the same namespace check. A test should pin down that a mismatched /proc yields a non-empty reason, starts no watcher and removes nothing, while a normal run returns empty.